When a user gives their own type a library word as its name, such as "string", "codec" or a plain fixed-width word, the shape attached to that word is never set aside. Such a root probably then fails to match how it was recorded. Names like "list" or "vector" become ambiguous once a shape is attached, and must be refused cleanly without touching the file.

Today `without_shapes` drops a trailing shape argument only when `library_word` says the word is not the library's. That list includes "string" and "codec", and also any word for which `plain_width` is nonzero. None of these take arguments of their own. So a shape after one of them can only have been attached because the user chose that word for their own type, and keeping it makes the stripped descriptor wrong. I'm narrowing the exemption to words that really take arguments: bytes, list, vector, map, var, hashmap and ordered. I'm renaming the predicate `takes_arguments` so it says what it tests.

For list and vector there is no way to tell apart a user word carrying a shape from a real container of that shape. A user type named "list" with its shape reads as a list of bytes. So `typed_field_word` has to refuse such words with `errc::bad_name` and a message asking for a word of the type's own. The test should create a map whose value type is named "list" and check three things: the exact message, the `bad_name` code, and that the file bytes are unchanged.